The service never sends anything to the server. Whether the device is enrolled is hard-wired to false, so every pass drops its record and reports "not_activated", even on an enrolled device. An enrolled device should load its identity at start-up and deliver queued batches over a signed link. Delivery must respect the policy's daily upload limit and count the bytes already offered today, including those sent before a restart.

Today ServiceHost carries only a `has_identity` flag, which run_service sets to false. Because of that, delivery_phase always sets the link state to "not_activated", clears the retry deadline and returns. It never touches the outbox. handle_consent and refresh_consent_snapshot read the same flag. Delivery needs the identity itself, not just a yes/no, because the signed link is built from the identity's signer and certificate. So the host should hold an optional DeviceIdentity and an optional ServerLink, both fixed for the run and both empty when the device is not enrolled. I keep a `has_identity()` accessor so the existing callers stay simple and cannot disagree with the optional. I don't keep a separate bool next to it, since the two could drift apart.

The delivery step also needs the day's UploadBudget, read from upload_budget.json at start-up, and the policy's `upload_kib_per_day`. Both live on the host. The limit starts unset until a policy is applied. The link is built only when an identity exists. delivery_phase dereferences `server_link` only after the identity check has passed, so the invariant "identity implies link" has to hold. A test should check that an unenrolled host still drops the record and reports "not_activated". It should also check that an enrolled host gets a link and that its budget starts from the value read at start-up.